The nakshatra-family dasas (Vimsottari, Yogini, Ashtottari and the others) can only be produced as formatted report text. The main periods and sub-periods are computed inside the function that writes the listing, so nothing else can get at them as data. Examples are JSON output or a check of which lord is running at a given date. Those callers would have to parse text or repeat the calculation. I want the period list for a chart, dasa and span available as structured data. The existing text listing must stay exactly as it is now.

Today WriteNakshatraDasa does everything in one body. It looks up the dasa's row in kNakshatraDasas. If the row's firstLord is kNotProgrammed, it prints only the heading and returns. Otherwise it finds the Moon's nakshatra, the lord and the balance fraction, and it picks a year length: days divided by the first cycle length for mundane rows, span.yearLength otherwise. It then builds a dasa::PeriodList with either MainPeriods (the Vimsottari-first-lord case) or BalancedPeriods, and appends it to the ReportBuffer. The PeriodList lives only as a local, so a caller that wants data rather than text has no way in. The Kalachakra dasa is getting a similar data accessor alongside this.

The plan is to split the function along that seam. A new NakshatraDasaPeriods, declared in the header, returns std::optional<dasa::PeriodList>. WriteNakshatraDasa then becomes a thin formatter over it. I use optional rather than an empty list because the unprogrammed dasa (the header comment names Shashtihayani) really has no listing. That differs from a listing with zero periods, and the writer still needs to tell the two apart to print only the heading. The writer keeps its own lookup of the row for heading, closing and year. It re-reads state.options.mundaneDays for the compressed heading, since `days` no longer lives in its scope. Birth is now span.from directly in NakshatraDasaPeriods, which is the same value the old `birth` local held.

Behaviour has to stay identical. The unprogrammed case still appends only the heading. The mundane heading still prints WholeDays of the same mundaneDays value. AppendPlanetPeriods still gets the birth pointer. Both files need `<optional>`. The header also needs `<vector>` for the Kalachakra rows. The new function must not touch the buffer, so that it is a pure computation. Other callers that want structured output, probably a JSON writer, can then move to it, but that still needs a look.

Tests should pin down three things. First, the text report for each nakshatra dasa is byte-for-byte unchanged, covering both a natal and a mundane chart. Second, NakshatraDasaPeriods returns nullopt exactly for the unprogrammed row. Third, for a programmed dasa, its periods equal what the listing prints: the same lords, the same starts, and the first period opening at span.from.